Reading a stored text style lets a font size of 0 or below through, and writing a style throws an error whenever the settings file cannot be written. A bad size should fall back to the style's built-in size. An unwritable store should not abort the caller. Instead, the problem should appear in the settings report, and the header comments should say so.

Today ReadStyle and WriteStyle each open their own QSettings for "Renvald"/"Tarvik" with fallbacks off. ReadStyle falls back only when FontSize is missing or not a number, so "0" or "-8" gives a style with no usable size. WriteStyle calls sync and then throws ETarvikError "Failed to set data for 'Name'" on AccessError. The registry now treats the settings file as untrusted and reports problems instead of throwing. So both functions should go through TVKRegistry::OpenStore, returning the default (reading) or returning early (writing) when it is null, and through SyncStore, rather than repeating the file checks here.

In ReadStyle I replace any size of 0 or below with def.FontSize, matching what text elements do. The header comments on ReadStyle and WriteStyle need the same wording. Tests should add "0" and "-8" as fallback cases. The blocked-write test should point XDG_CONFIG_HOME at a plain file, expect no throw, expect the report to say "cannot be written", and expect ReadStyle(0) to equal DefaultStyle(0).